Saving a class list to a name where a folder stands should be refused cleanly. This matters both when the user picks a folder's name in the save dialog and when a folder appears at the open list's own name after it was read. The user should be told at once, in one plain message, that a folder (not a file) has that name. The folder and its contents must stay untouched, and no stray files should be left beside it.

The write routine, WriteWhole, writes a temporary file and renames it over the name. Its comment lists the entries it refuses: one it may not read, one whose rights cannot be read or given, one with too many accounts to name. Folders, FIFOs, sockets and devices are not covered. I am settling on the rule that a FIFO or socket is replaced without being opened, while a folder is refused with FileErrors::FolderAtName. A device is refused too, as FileErrors::SystemError less ENODEV. The beforeRename hook must then be told it may be given a FIFO or socket as the entry being replaced, not only a file. The other choice would be to rename over an empty folder or descend into it. Both put the user's folder at risk, so refusing is the right call. ListDocument::SaveBinData has to turn FolderAtName into a message naming the file, saying a folder has this name and suggesting the ways out.

The test covers two cases. In one, the name is fresh and a folder is created there. In the other, a list is opened, its file is deleted, and a folder is put at its name. In both, the folder holds a Pupil.txt, so it is not empty. After a pupil is added, SaveBinData must return false and exactly one box must appear with the full message text. Pupil.txt must still be the folder's only file. The Documents folder must hold no file but the list's lock file, with hidden files included, so no temporary file is left behind.